Damaged simulation and ordered-library files are not reliably caught today. An XCDF shower file that was cut short, for example by a killed writer or a full disk, can read back as a shorter but valid file. A metadata-only scan passes over broken PE blocks without noticing. After a failed read, the reader may keep going and serve a shower under the wrong UID. Ordered libraries report a truncated file as a plain end of file. Files numbered 10 and up may not be taken in numeric order. Two writers can fill one directory at the same time.

Every reader should refuse a damaged or incomplete file and name it in the error. Only whole files should be usable.

Today an XCDF shower file ends where its last shower record ends. Nothing marks that the writer finished. A file cut at a record boundary, whether from a killed writer or from a close that failed after the disk filled, reads back as a valid file with fewer showers. The current test shows the two read paths disagree. With PE data, a huge PE count surfaces as "PE record unreadable, cut short inside a record". The metadata-only scan of the file with a NaN PE time returns false from next() and stops quietly. Mid-record truncation is caught only if the bytes happen to run out inside a record.

I want the writer to finish each file with an end record, tag 9 in the raw layout, that holds the number of showers. The reader then treats a file as whole only once it reaches that record. It refuses a file in three cases: the record is missing ("cut short, its end record is missing"), its count disagrees with the records read ("end record counts 4 showers, the file holds 3"), or bytes follow it.

I prefer a trailing count over a per-record checksum or a header count. The writer streams its records, so it only knows the total at close. A missing trailer is also exactly the signature of a writer that never closed. The close path must then report a failed flush as "Failed to write to file …!\nImplementation reports: flush error". Otherwise a half-written trailer could go unnoticed.

The metadata-only scan also needs to walk the PE blocks it skips rather than jump past them blindly. Then a missing block, a short block or an absurd count is refused on both paths with the same message. It still should not decode PE times, so a NaN time stays invisible to it. A reader that has thrown once should stay failed: a later next() rethrows the same damage message instead of resyncing somewhere arbitrary. For SimulationProvider this matters for UIDs. When fetching shower 1 fails, the reader state behind that failure has to be dropped, and showers 2 and 3 must come back exactly as from an intact copy. A record reached by counting that carries a different number should be refused as "record 2 is numbered 3". It should not be served under the requested UID.

OrderedProvider has related gaps. A truncated data file currently yields "Reached end of file …". I want every cut that falls inside an event to give "Damaged ordered shower library file …!". A cut exactly between events should still read as a shorter file, since these files have no trailer. The test computes the event boundaries from the known record sizes: 68 header bytes, then 80 bytes per metadata record, or the PE layout size per event. It checks every cut length. The file ordering probably sorts names as strings, which puts OP_*_10 before OP_*_2. A test with twelve files, plus a skip_to_time search that has to wrap back to the head of its start file, pins down the numeric order. Concurrent order_events calls on one directory need to take turns, probably through a lock on the directory. A forked slow writer and a second writer should leave only the second library behind.

Test support changes too. write_raw must append the end record so its hand-made layouts stay valid apart from the fault under test. TableProvider gains an empty shower 14, so the empty showers can be written out of id order. The large-count ShowerFiles case moves into a second file reached via skip_to_time, and it now expects the damage message. The tests use a file-size-limited child process and the shared storage test helpers.